Giving one category to every contact the main window shows, or taking it away from all of them, is slow on a large list. It steps the list's own rows one by one and writes each link separately. It is also unsafe: if a write fails partway, the links already made or removed are committed anyway, so the category ends up half applied. I want both buttons to run close to plain SQLite speed on 100,000 contacts. A failure should leave every link as it was, the list should keep its current row, and the counts in the message should stay correct.

Today `CatgAssignAll::walk` opens `tblCategoryID` as a table recordset. For Remove it sets the `PrimaryKey` index. It then drives the shown recordset itself from `moveFirst` to `eof`. For Assign it calls `addNew`/`update` for each row and counts a `DuplicateKey` error as skipped. For Remove it calls `seek` and `deleteRecord`. Because the walk moves the grid's own cursor, it needs a `QSignalBlocker`, a bookmark kept in a `std::optional`, and a `currentChanged` emitted at the end to put the grid back. Each link costs a recordset round trip and a possible exception. When a `RuntimeError` escapes, the catch block calls `commitTrans`, so whatever was written before the failure stays.

The speed problem and the cursor juggling share one cause: the work is tied to moving records. I'll separate the two. I read the RecordID column once with `valuesOf(fieldIndex("RecordID"))`, which doesn't move the current row. That removes the bookmark, the signal blocker and the closing `currentChanged`. I then hand the whole list to the database in a single call: `addRows` for Assign and `deleteRows` for Remove. Each gets the table, the key field, the contact ids and the fixed `CategoryNumber`. The statement builder on the database side prepares a single INSERT or DELETE with numbered placeholders, checks the table and its columns, and refuses a read-only file. One prepared statement stepped per contact is what the plain SQLite reference in the benchmark does, so that is the fair comparison. I could speed up the existing loop instead, but that would keep the cursor juggling and the per-row exception path.

For the counts, Assign gets its duplicates back through the `skipped` out-parameter, so the "already assigned" line survives. Remove takes skipped as `contacts.size() - done`, because a contact with no link simply deletes nothing. The counters become `qint64` to match. The message text is unchanged. The empty-list guard stays, but its comment no longer talks about keeping the row, since that reason is gone.

On failure, the catch now rolls back instead of committing. If `commitTrans` itself failed on the file, the transaction may already be over, and then `rollback` would throw. I wrap it and ignore that error so the user still sees the original message. A `SyntaxError` still gets no box, and the early return means no statistics message appears after a failure.

One visible detail: the answered warning box leaves an unpainted hole in the windows beneath it. With the work now done in one blocking call, that hole would stay until the end. I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` before starting, so the windows can repaint but the user can't act. The includes change to match: `QCoreApplication` comes in, and `QSignalBlocker` and `<optional>` go out.

The tests should show 3000 contacts with every third already linked. Assign should report 2000 assigned and 1000 already assigned, and Remove should report 3000 removed, with the link counts checked after each. A trigger that refuses the insert or delete for the contact halfway down must leave exactly the original third of the links. It must show the I/O error and no statistics message. In every case the list keeps the row it was on. A benchmark against raw SQLite on 100,000 contacts should keep the speed honest.